The RTF export test file does not match the project's formatting style. Several lines run past the column limit. Some `if`/`else` chains put their bodies on the same line as the condition. One trailing comment is out of alignment with the comment on the next line. Running the formatter over the tree rewrites this file, which makes unrelated changes noisy and hides real edits during review. The file should be brought into line with the same style being applied across the other sources, with no change to what any test checks or how the `ReadBack` helper behaves.

The file holds a small RTF reader, `ReadBack`, used by the tests to parse documents that `RtfDocument` produces. It also holds tests for `RtfEscape` and one test that runs `unrtf` on the output when that tool is installed. The logic is fine. The problem is layout. The formatter's preferred shape differs from what is written in a few places, so every run of it produces churn here. Other sources are getting the same reflow, so this file should match them.

The places that differ are all mechanical. The first is the condition in `ReadBack` that checks for a numeric parameter after a control word. It tests for a `'-'` or a digit at position `k`, and it is too long for one line, so it wraps after the `k < rtf.size() &&` term. The second is the dispatch on `word`, which compares against "par", "tab" and "u". It and the `skip` handling for body text use single-line `if`/`else` bodies. The style puts each controlled statement on its own line, including the `ADD_FAILURE()` branch for unexpected control words. The third is in `AnotherReaderAcceptsIt`, where the `WriteFile` call and the `unrtf` command string both need rewrapping. The command string should break after the `=` so the whole concatenation fits on one continuation line.

The trailing comment on the `U+FFFD` expectation is a separate case. It sits one column left of the "a surrogate pair" comment on the line below it. It needs one more space so the two line up, as the formatter aligns consecutive trailing comments.

I'm letting the formatter decide the layout rather than hand-editing to some other arrangement. The point is that the next run leaves the file untouched, and any hand-tuned variant would just be rewritten again. For the same reason I'm not adding braces to the `if`/`else` chains in `ReadBack` or restructuring them. The existing `else if (word == "u")` branch already has braces and the others don't. Changing that mix goes beyond a formatting pass, and it would make the change harder to review as a pure reflow.

Nothing here should change behaviour. The wrapped condition keeps the same operands and precedence. The split `if`/`else` statements keep the same pairing, because each `else` still binds to the nearest `if`. The escape strings, the expected values and the shell command text stay the same character for character. So the tests need no new assertions. Every existing test in the file should still pass. The `unrtf` test should still skip cleanly where the tool is absent. Running the formatter in check mode over the file should then report no differences.